The exact positioned-read loop lives only inside the pack reader, and its end-of-file message is fixed to a pack-specific text. Other code that reads through the platform file type needs the same "fill this buffer from this offset or report a short file" behaviour. It should be available from the platform library, with a message each caller chooses.

Today the kespack reader declares and defines read_exact_at itself. It loops over File::read_at until the buffer is full. A failed read is returned at once, without retrying. A read that returns 0 becomes short_read(), an UnexpectedEof with "pack shorter than its index says". Nothing in that loop depends on packs except the message, so I am moving it into the platform file header beside read_file. The only thing I add is a string_view parameter for the EOF text, defaulting to "short read". The reader then keeps a small read_pack_at wrapper that passes its own text. A constant shared with short_read keeps the two messages from drifting apart. I am not adding a retry on interruption: that behaviour stays as it is and is documented.

The platform source needs <string> for building the IoError text, and the header needs <string_view>. The reader's call sites switch to the wrapper. Tests should pin three things: a partial final read still fills the buffer, a zero-byte read yields UnexpectedEof carrying the caller's text, and an empty buffer succeeds without reading.